Typing a word in a Japanese input method's full-width mode, such as ｒｉｖｅｒ, finds nothing, because the search compares text exactly as stored. Such a search should fall back to the plain ASCII form when the typed form finds nothing. This should apply to both prefix and inflection searches, so English entries are still reachable.

Today the plain prefix search in SearchFlow::Search calls set_.SearchAll on the word and keeps whatever MergeResults gives. SearchInflected only tries SearchInflectedAll on the word. Both compare ordinally, so full-width letters never meet their ASCII entries. I want a small text helper that maps U+FF01 through U+FF5E down by a fixed offset to '!' through '~'. When it maps anything, it also turns the ideographic space U+3000 into ' ', because an IME types that between full-width words. It returns an empty optional when nothing in the range is present. That way the caller can skip the second search for text that is already plain, or that holds only half-width katakana or a lone ideographic space.

I search the typed form first and only fall back to the converted one when the result is empty. That keeps dictionaries that store full-width keys (ｇｏａｌ, Ｒ＆Ｄ) working as before, rather than always normalising. The helper test should cover both ends of the range, the space, code units just outside the range, katakana, and empty input. The flow test should pin the fallback order, including the inflected search.